The service control socket handles one connection at a time. A client that connects and sends nothing holds up every other control and status query behind it. Around a stop there is also a window where QueryServiceStatus fails outright instead of reporting the service as stopped. Controls should be answered promptly no matter how many idle clients are connected, and those clients should not be dropped just because another request arrived. From the stop on, every status query should succeed, reporting "stopped" once the service has stopped, so callers watching a shutdown never see a failure.

Today runAsService polls the listener with a 100 ms timeout and accepts one connection. It then calls readControlRequest on that connection before going back to poll. That read probably waits for the whole request, so one silent client stalls the loop and every control queued behind it. When stopped_ becomes true the loop simply ends. Until whatever follows takes over, a status query probably meets no one answering, which is the failure a shutdown watcher sees.

I want the listener non-blocking and the service to keep a set of open connections. Each pass polls the listener and all pending clients together, reads whatever bytes have arrived without blocking, and answers a client as soon as its request is whole. A connection that never finishes its request is closed after a fixed wait, kRequestWaitMs, so idle clients cannot pile up forever, but they are not closed just because another client was served. I prefer this to a thread per connection because controls must still run in order on the one service thread, and a single poll loop keeps that ordering simple. After the stop, the same machinery should keep answering queries with the stopped state instead of vanishing. This needs a separate answer function for the running phase and one for draining. Partial reads, EINTR, EAGAIN and a peer closing mid-request all need handling.

The test should pin down both behaviours. First, open ten raw connections to the service socket that send nothing, then issue control 128 and expect it to succeed. Each idle socket should still be open: a non-blocking recv must return -1, not 0 for end of file. Second, run a thread that calls QueryServiceStatus in a loop across the stop and the runner's join, plus a short extra wait, and expect zero failures. The extra 128 control means the expected handled sequence gains a trailing 128, in both the root and non-root cases. All of them must still run on one thread.